The Wine end-to-end test that builds a tree of hostile file names (look-alike, odd and non-ASCII names) checks its results through the main form's internal accessors: its tree view, list view, error log and in-memory totals. That couples the test to how the form is built inside, so reworking the form breaks tests that should not care. The test should observe the running program the way a user does, through its windows: the status-bar count, the tree and list controls found from the main window, and the error lines the program reports. It should still catch the same mistakes.

Today the names test gets almost everything from the form object. It compares `form->Tree().TotalCount` against the number of expected entries plus one. It walks the folders through `form->TreeView()` and reads rows through `form->ListView()`. After each date change and copy it asserts that `form->Errors()` is empty and prints `form->Errors().Lines()` on failure. Each of these reaches into the form's C++ interface rather than its windows. The sibling end-to-end and window tests are moving the same way, so this test has to follow or it will not build once those accessors go.

For the controls, I reach everything from the main window handle: the tree and list controls looked up from `form->Handle()`, and the status-bar panels read by index. The logic of the test stays as it is. It still finds the "Names" node, selects it, pumps pending work, collects the child folder texts with `TVM_GETITEMW`, and compares them to the wanted folder names. I repeat the tree's handle lookup at each call site rather than caching it. That keeps the pattern the other converted files use, and the tree does not get recreated mid-test anyway.

The count check changes the most. Instead of the integer total, I compare panel 1's text with the formatted count followed by "個", the way the other tests compare against "5個" or "8個". The expected number can get larger here than in those tests, because every hostile name contributes entries. So I build the string with the same formatter the program probably uses for that panel, rather than writing a plain decimal. A literal would go wrong if the count needs digit grouping. I change the cast to `int64_t` so the size arithmetic matches what the formatter takes. The comment above the check still holds: the dot file is neither listed nor counted, and the "+ 1" is the folder itself.

For errors, the fixture's view of reported error lines replaces the form's error log. The empty check and the printed lines on failure both go through it. This matters at four points: after the hide-by-date pass, after the chooser copy, after the menu copy, and after the second copy with "コピーしない". Each one must still show that no name was mangled into a failing path. I probably need to confirm that the fixture's error lines really are what the user would see, and not a separate channel that could stay empty while the program shows a failure.

Other files need the same treatment, the end-to-end, window and targets tests. The targets test still reads `form->Tree()` totals next to the new panel checks. So the form object does not vanish entirely. Only the widget and error accessors stop being the way tests look at it, and I leave the totals comparisons where they already exist elsewhere.

What the test must keep pinning down: the status bar shows every non-dot item of the tree, and the tree lists each folder under its true name. The list shows each row's true name with that file's own size. The date change and the three copies report no errors. The copied tree matches the source exactly, and the second "コピーしない" copy keeps the existing destination (the `cafeLike` file stays empty) while still copying "naive.txt".